Two test files each carry their own private copy of a small helper. It lists the file names in a folder and sorts them, so tests can assert exactly what a folder holds after an export or a store operation. The copies are identical. Keeping both means any fix or tweak has to be made twice, and new tests that want the same check would likely copy it a third time. I'd like one shared helper that these tests, and later ones, use, without changing what any assertion checks.

Right now the export tests and the store-file tests each define `namesIn` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The export tests use it to check that writing plain text, RTF or an office format leaves exactly the expected files, or none when the writer fails. The store-file tests use it to show that a failed save leaves only `store.json`, and that only five damaged-file copies remain. The two bodies match, which is the whole issue: duplication in test support with nothing to keep the copies in step.

I'll delete both local definitions and switch every call site to `fileNamesIn`, which lives in the shared test utilities both files already draw on for things like `TempDir` and `readFile`. A common helper is better than leaving a copy in whichever file happened to need it first, because the Storage tests nearby are being refactored at the same time around shared setup. Directory listings with sorted names are the kind of thing more tests will want. The name `fileNamesIn` reads a little more explicitly at call sites than `namesIn`.

The shared version has to behave the same way. It must list every entry, not only regular files: one export assertion expects "notAFolder", which a failing test probably created as a plain file where a folder should be. It should return bare filenames, not paths, and sort them with plain byte-wise ordering. That ordering is what puts "talk" before "talk.TXT" before "talk.md", with uppercase before lowercase. A locale-aware or case-insensitive sort would break that expectation. It must also return an empty vector for an empty folder, since the office-format failure test asserts emptiness. I still need to check that the shared header is included in both files and that nothing else defines a clashing name.

No new test is needed for the helper itself. The existing assertions pin its contract: the exact ordering in the plain-text export test, the single-entry lists, the empty case and the count of five. If they all still pass unchanged after the switch, the shared helper matches the old behaviour. The stray blank line left where each definition sat can go too.